Loading a content topic stalls now and then. The read-ahead stays only a few files ahead of the reader, and each file parses in a fraction of a millisecond. A small hiccup on a thread, such as a late wake-up or a slow page fault, drains that margin, and the loading then waits. The buffer should be deep enough to absorb such hiccups. The tests should keep checking ordering and early stopping at the new depth.

TopicReadAhead and SentenceFileQueue each buffer only 4 files ahead (kAhead, kWaiting). A content topic's file takes a fraction of a millisecond per step, so a buffer of four files runs dry after one late wake-up or slow page fault, and the consumer waits. I am raising both limits to 16 and explaining the reason in a comment. A dynamic size would add complexity the workload doesn't need. kFewFiles and kWakeFor stay as they are.

The tests hard-code file lists sized for a depth of four. RecordsComeInFileOrderAFewFilesAhead uses six names with "broken" third, and ALoadStoppedHalfWayLeavesTheRestUnparsed uses seven. At a depth of 16 these lists no longer reach past the read-ahead window, so they stop testing the bound. I'll add a small helper that makes "f0", "f1", and so on, and size the lists from kAhead: kAhead + 2 with "broken" at index 2 for the ordering test, and 2 * kAhead for the early-stop test. The early-stop test should still show that at most 1 + kAhead + 1 files get parsed, and that the first record is now "f0". The SentenceFileQueue ordering test loops over 10 and 11 files. Those counts should become kWaiting + 6 and one more, so they still run past the queue's limit.